The INI reader and writer read and write the INI file in the program folder. In an installation that folder is read-only, so saving a setting fails. Settings the program writes should go to a per-user data folder and be read back from there. The values the suite ships in the program folder must still apply until the user changes one.

Today LectorIni::RutaIni resolves every INI name with FileNames::inProgramFolder, and EscribeIni loads, edits and saves that same path. When the program folder cannot be written, EscribeIni fails. I'm adding two helpers in FileNames. Reading looks in the data folder first, then in the program folder, and falls back to the data folder path. Writing targets the data folder unless the name is absolute. When the data folder has no copy yet, the program folder's file can be copied there first. RutaIni takes the read helper. EscribeIni takes the write helper with CopyOfProgramFolder, because the INI is updated in place. Starting from an empty file would lose every key the suite shipped, since once the data copy exists it is the only one read.

QFile::copy never replaces an existing file, so a copy made by another run at the same moment, or an earlier copy the user already edited, is kept. An absolute name is used as it is. The same change applies to the column-width file, the connection registry in frmAcceso and the bases path. Tests should pin down three things. A file only in the program folder is read from there. When both folders hold one, the data folder's wins. The first write copies the program folder's file once, and later calls leave the edited copy alone.